Mouse events sent to a gauge through the host reach the control's function with the point measured from the gauge's top-left corner. The function should get the point relative to its own rectangle. Otherwise a dragged lever, such as the pedestal's thrust levers or speed brake, cannot read which row inside its rectangle it is at. The fix matters because those levers are dragged and set from that row.

Today FindMouseRect walks the MOUSERECT table with a stack of parent origins. It adds each parent's offset to get a child's absolute left and top. If the point falls inside a child that listens to the event and has a function, it returns that rect. The left and top it computed are then discarded. SimHost::Mouse calls the function with the raw gauge coordinates {x, y}. Any control inside a parent, or away from the gauge's corner, gets coordinates it cannot use as a row within itself. The host has no other way to learn the absolute origin, because the rect's own x and y are only relative to the nearest parent. So the search is the right place to report it.

I'll add an optional output pointer for the origin. It gets filled with {left, top} only when a match is found. Callers that don't care can pass nullptr, so FindClickTarget's new parameter defaults to nullptr and Click and CheckClick are probably unchanged. The loop's local named origin must be renamed to avoid clashing with the parameter. Mouse then passes {x - origin.x, y - origin.y}. A test should cover a child nested in an offset parent, clicked at its top-left corner, and check that the function sees (0,0).